When a client is opened in the client editor and saved with OK, the save should not undo what another workstation stored in the meantime. Only the fields the user actually changed should reach the database. A box the user empties should be stored as NULL. A box that was empty and untouched should keep whatever the row held, whether an empty string or NULL. Pressing OK without changing anything should not send an UPDATE at all. This matters because several workstations edit the same clients, and a blind full-row save silently overwrites a colleague's phone number or SMS flag.

The client editor returns the key from EditClient when OK is pressed. The expectation is that the save writes every edited column back from the dialog's state. If that holds, any column another workstation updated while the dialog was open, such as telefon or kellsms, gets reset to the stale value loaded at open time. Empty boxes are also a problem. Writing them back as-is can turn an empty string into NULL, or the reverse, even though the user never touched the field. I still need to read the editor's save path to confirm exactly what it writes today. The test I'm adding describes the behaviour I want either way.

The fix I want is to compare each field against the value loaded when the dialog opened and build the UPDATE from the differences only. I prefer this to re-reading the row and merging, or to locking the row. Diffing against the opening snapshot keeps the editor's existing flow and needs no extra round trip. It also gives the "nothing changed, nothing written" case for free. The same concern probably applies to other master-data editors: the user editor is gaining a matching test that keeps a password changed meanwhile. So the comparison should probably live somewhere shared, which I still need to check.

The edge cases are about emptiness. A box cleared by the user must become NULL, not an empty string, so the test clears ui and checks it is NULL afterwards. A box that opened empty and stays untouched must be left out of the UPDATE entirely. The test seeds emil with '' and webuser with NULL before opening, and after the save expects emil to still be non-NULL and webuser to still be NULL. Because both appear as empty boxes in the dialog, only "untouched means not written" can satisfy both checks.

The test opens client 3 and, inside the modal, simulates the other workstation with a direct UPDATE of telefon and kellsms. It then edits cim, clears ui and presses OK. It asserts the new cim, the NULL ui, the other workstation's '62/999' and 'I', and the preserved emil and webuser. For the no-change case it sets LastSql to a sentinel, presses OK untouched, and requires that LastSql does not start with UPDATE. While I'm in the file, I'm also putting the includes in alphabetical order.